Everything about a language is spread over several places: its name, file, menu item and menu line, anonymous player name and character set in one table, and its Languages menu item and caption again in the language-file line map. Adding a tenth language means editing each place and hoping they agree. I want each language described once, in one row, so a new language is added by adding its row, and a row with a missing field or one that clashes with another language is refused. Separately, a language file whose line 52 is not a character-set number should be reported to the player in every language.

Today the language facts live in an anonymous-namespace table of LanguageInfo entries in the languages source, holding Id, Name, File, MenuObject, MenuLine, Anonymous, AnonymousLegacy and Charset, read through a local Info helper. AllLanguages spells out the nine ids a second time. The line map in LangTargets then hard-codes each language's menu entry again, for example line 18 as mnuEnglish under mnuLanguages with caption "&English", while lines 58 to 60 are marked Reserved. The menu object name and line therefore exist twice, and nothing ties the two copies together.

I want one public table of LanguageRow entries, kLanguageTable, each row carrying the id, name, file, a toolkit code, the menu item, menu line, menu caption, the anonymous name and its legacy spelling, the charset, and a help file. The languages functions read from it through RowOf, and AllLanguages is built by walking the table. In the line map, a constexpr LanguageItem(line) looks up the row whose menuLine matches and produces the menu target from that row; if no row names the line, it stays reserved. Reserved itself delegates to LanguageItem, so a new language that claims line 58 fills that slot without touching the map. I prefer this to keeping parallel tables plus cross-checking static_asserts, because then the second copy still has to be written by hand.

Since the table is the only source, it needs a completeness check. LanguageRowsComplete should accept any sequence of rows, not just one of exactly kLanguageCount, so a test can append a tenth row; it is probably best made constexpr so the real table can also be asserted at compile time. It should require that row i has id i; that name, file, toolkit code, menu item, caption, anonymous name and help file are present, with an empty string counting as missing, as for the file; that the menu line is not zero; and that no two rows share a name, file, menu item or menu line. The legacy anonymous spelling and the charset may legitimately be null or zero. The help file must not be treated as unique, since languages may well share one.

The own-text table is ordered by language, so its comment should now refer to the table's order rather than the menu's. I also want a static_assert that every own-text row has a non-empty text in every column, so a language added to the table cannot silently show an empty message.

The bad-charset case probably lacks a translated message today, because the own-text set the test iterates covers unreadable, too short and too large, but not bad charset. I am adding LanguageFileBadCharset in all nine languages with the file name and line as %1 and %2, and the load result for BadCharset should carry it, so the result's message in German reads as a charset complaint. The other loading behaviour, where a refused file leaves the previous texts and charset in place, stays as it is.

Tests should pin down that the German message for a bad charset mentions "Zeichensatznummer" while the old texts and charset 204 survive. The placeholder test should include the new own text. A new test should build a plausible tenth row on line 58, show that the real rows plus it are accepted, and then spoil one field at a time: wrong id order, each required field missing, and the name, file, menu item or line of German reused. Each of these must be refused.